The demo game's end-to-end playthrough test never touches the game's readable documents, the pages shown in a box over the scene. The boat has a log book on its bench and the drawer holds a letter over the matches. Neither is read in the playthrough. Nothing checks how such a page looks, whether the mouse wheel scrolls it to its end, whether a picture sits inside it, or whether a link in it closes the page or sets a register. The playthrough should read both documents, close them through their links, keep the promise the letter asks for, and check the screenshots and the resulting register.

Right now the scripted playthrough in kPlaythrough goes straight from the cloth on the quay east to the boat, takes the can, and later opens the drawer and takes the matches. The demo now has a log book lying on the boat's bench and a letter lying on the matches, and a player has to deal with them: the book covers the can, and the letter sits on the matches. So the playthrough has to read them, or it probably stops getting the can and the matches. Reading them is also the only way the test exercises document pages. Those pages have a box drawn over the scene, a scroll bar, wheel scrolling, an embedded picture, and links at the bottom that only come into view after scrolling.

For the boat, I click the book at (75, 345) and take a shot. Four wheel steps of -1 at (300, 200) should bring the thumb to the bottom, and I take a second shot. Then I click the closing link at (130, 335) before going on to the can. For the drawer, the letter appears as soon as the drawer opens. One wheel step brings the promise link into reach at (112, 410), and clicking it should lead back to the stairs, so the existing click on the matches at (146, 180) still lines up. I'm inferring that last part from the letter's design and the test will confirm it. Register 37 should then read "feita". Checking a register set from a link that starts off screen proves that scrolling and link clicks really reach the game logic, and screenshots alone can't show that.

For the pixels I check a few points with known colours rather than comparing against a stored image. That keeps the test tolerant of changes to text rendering. The log box starts at (84, 70) with its bar at x 514, so sampling x 518 at y 70 and y 359 gives the thumb at the top and the track at the bottom. After the four wheel steps those two swap. A point at (110, 160) should land on the tide picture's paper. For the letter, the keeper's 200 x 150 sketch is placed at (20, 48) on its canvas and the page shows it from (20, 20). Its corners should therefore fall at (40, 68) and (239, 217), with page colour at (240, 218). That last point catches an off-by-one in where the picture is placed or how it is clipped.

One edge case is whether four wheel steps exactly reach the end without overshooting. Clamping should keep the thumb at the bottom anyway, and the end shot verifies that. The colours also need care. Parchment and sketch paper share 0xC0DCE8, so the sample points have to be chosen so each one can only hit the thing it is meant to test.

Outside this test, the game data needs a look: the documents, the link actions, register 37, and probably the object file. The test still asserts that Farol.obx holds 40 lines, so if the new book and letter add objects there, that count has to be checked against what the game file actually contains.